The CLI's shared configuration helper, the one every command uses to load, edit and atomically save the configuration file, is named ConfigEdit. The name is better as ConfigChange, and it should be the same in every command that uses it. The rename must leave every command's behaviour exactly as it is today.

Today the helper lives in cli/ConfigEdit.h and its source under namespace ConfigEdit. It offers loadExisting (two overloads, one taking the context and one taking folder, path and codec), editConfiguration with its Edit struct, and readFile for --value-file and password files. The add, remove, passwd, set and apply commands call editConfiguration. Get, check and diff call loadExisting, and set and apply call readFile. My plan is a plain rename: move the header and source to ConfigChange, rename the namespace, and update each include and qualified call. I won't keep a ConfigEdit alias, because a leftover alias would keep the old name in use.

Signatures, error texts and the one atomic write stay the same, so nothing changes at runtime. The build system's source list probably still names the old files and needs a look, and so do any tests that include the old header. Existing command tests should pass unchanged. A test that fails to compile tells me a reference was missed, which is the check I want.